Two held-file tests check that loading a slot restores the saved game by comparing the world snapshot with the expected game, but they fetch the expected game inside that comparison, after the slot has been loaded. If fetching the expected game also changes the world, the check can pass no matter what the slot load did, so a broken load would go unnoticed. Each test should take its expected game up front and compare against that, so the assertion really checks what the load restored.

In AFileHeldThroughEveryTryIsToldAndTheNextSaveFinishesIt and AHeaderHeldWithoutSharingListsAsUnreadable, a check is world_snapshot() == loaded_game(name), run right after loaded(slot). The second test already calls loaded_game("Earlier") at its start and throws the result away, which suggests loaded_game probably puts that game into the world as well as returning its snapshot. If so, calling it again inside the comparison reloads the game just before or just after world_snapshot() runs, and the two operands of == are not evaluated in a fixed order. In the worst case the snapshot is taken after the reload and the comparison only checks the fixture against itself. The first test has the same flaw and no early call at all.

I will call loaded_game once at the top of each test, before case_folders and the first save, keep the result in a const std::string& (new_game, earlier_game), and compare the snapshot against that name. Binding a const reference is fine whether loaded_game returns by reference or by value, since lifetime extension covers the value case. I could instead take world_snapshot() into a local before the comparison, but that would still reload the game at the end for no reason. Fetching once at the start also matches how the second test already sets up its world. In the first test I still need to check that loading "New" first does not change what the later saves expect.

The tests should still show that after the held file is released, or the header is let go, the slot lists the right name and loads back to a world equal to the game fetched at the start, with nothing else changing the world between the load and the check.